The self-updater always uses the public key and update feed fixed in the build settings. A test program cannot point the updater at a key of its own or at a local feed. The shipped program should keep its current defaults, but tests should be able to supply both values when they start the app.

Today `run(ShellBuilder&)` reads `build::updater_pubkey` directly. It trims it with `trimmed_updater_key` and, when the result is not empty, adds the updater and the kept-copy window extension. Then `setup(app)` reaches step 24. That step calls `updater::start_updater` with the same build constant, and `start_updater` reads `build::updates_base` itself. So the key and the feed are baked in at three places, and nothing can replace them.

I want one small value, holding the key and the feed base, that defaults to the build settings. It should flow from `run` into `setup` and on into `start_updater`. I'll declare it in the setup header, which `run`'s header then includes. Default arguments keep every existing caller unchanged, so the program behaves exactly as now. The setup lambda has to capture the config by reference. That is probably fine only while `run` never returns before the loop ends, which its [[noreturn]] suggests, but it needs a look. The config should also be stored in `SetupState` by value. A test should confirm two things: a custom key enables the updater, and the task fetches from the given base with trailing slashes and spaces stripped.